A table opened without its indexes (the "unindexed" state) still accepts appends, edits, deletes and packs. Any of these changes the data behind the back of index files that were never loaded, so those indexes go stale or corrupt. Such a table should stay readable but refuse every modification with a clear status. Separately, deleting a record should reposition reliably to a neighbouring record.

Today append(), edit() and deleteRecord() only check the open state and whether a current record exists. pack() only calls ensureBrowse(). If d->unindexed is set, meaning the table is open but its indexes are not maintained, nothing prevents writes. A write would leave the on-disk indexes out of step with the records. I want each mutating entry point to return d->refuseChange() when d->unindexed is true. The check goes after the open and no-record checks, so those errors keep their priority. It also goes before any side effect: before the beforeInsert hook fires, before applyPending(), before writeFlag(), and in pack() before flushAll(). Refusing at the call is simpler and more predictable than trying to rebuild or patch indexes later. Other mutating paths elsewhere probably need the same guard and still need a look.

In deleteRecord(), after the flag is written, the repositioning loop copies cur.recno and cur.cursor into scan but leaves scan.slot stale. When step() moves from scan, it can start from the wrong index slot, so I also copy cur.slot. Tests should check that an unindexed table refuses append, edit, delete and pack with the refusal status and leaves the file unchanged. They should also check that deleting in an indexed order lands on the correct neighbour.